The test sources and the code they exercise do not follow one consistent layout. Some function bodies open their brace on the signature line, long statements run past the line width the rest of the project keeps, and nested lambdas are indented by hand in differing ways. That makes the files harder to read and review, and every edit invites unrelated whitespace churn. These files should be brought to the project's single layout, with function braces on their own line and long lines wrapped, so that running the formatter over them changes nothing. Behaviour must not change at all.

These files use a single brace style today. Free functions like FileBytes and WhileModal, test bodies from TEST_F and TEST, and in-class member definitions like SetUp all open their brace on the same line as the signature. Several statements also run well past the width the rest of the code keeps. The RunProgram call in the decimal-comma report test is one, and so is the EXPECT_TRUE with the documents/home-path condition. The two WhileModal calls in the file-dialog test have their lambdas hand-aligned under the opening parenthesis, which pushes their bodies far to the right.

Nothing here is a functional bug. The problem is consistency. A tool re-indents whatever a person touches, so every real edit drags whitespace noise along with it. I want one style applied mechanically across the tree. Function definitions get their opening brace on its own line. Class and struct declarations keep the brace on the same line, as FrameEnvironmentTest and MainFrameTest already do. Short single-line members like Enabled or Write stay on one line, and everything is wrapped at one column limit.

I am choosing to run the formatter over whole files rather than fixing only the lines that look bad. A partial hand edit would drift again, and a clean formatter run is something a check can verify later. The output has a few shapes I accept rather than fight. The StartDesktopOpener calls break straight after the opening parenthesis, and the lambda then sits in the middle of the argument list on the next line. That looks slightly odd, but it is what the tool produces when a lambda is not the last argument. Hand-tuning it would break the "formatter changes nothing" property. The WhileModal calls end up with each lambda as its own block at a normal indent, which is easier to read than before. Long stream-insertion chains after EXPECT_TRUE move onto a continuation line that starts with the operator.

Edge cases are the places where reformatting could change meaning. The one I care about is string literals. The long command text for ID_FILE_SAVE_BOTH must only move to a new line, never be split. Its doubled spaces and the trailing space before the newline escape have to survive exactly, because the menu and status texts are compared verbatim elsewhere. The QStringList literals of menu lines are re-flowed across lines, and I need to confirm their element order is untouched. Comments such as "as the Open button does" stay attached to their statements.

The same treatment applies to the sibling files that change alongside this one. That covers the main-frame tests, the document-file tests, and the source that holds kCommandTexts and OpenFailureText. Doing them all together keeps the tree uniform. Other sources probably need the same pass too, and I still have to look over whatever the formatter touches beyond these files.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. What I want pinned down is that a formatting check over the tree reports no differences afterwards. Ideally that check runs regularly, so the style does not erode again.